The day-list tests no longer match the formatting the rest of the code base follows. Some lines run past the column limit. Some `if`/`else` branches sit on one line. The command-state case table is wrapped by hand in a way the formatter would not produce, and its comment alignment is off. Anyone who runs the formatter over the tree gets unrelated noise in this file, which buries real changes in review. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

The tests in this file behave correctly. The problem is only layout. In `CellsOfEntriesAndTheRunningRow`, the `EXPECT_EQ` on `kDayTotalLabel` and its streamed message "the running row adds nothing yet" sit on one line that runs past the column limit. In `CommandStatesFollowTheSelections`, the `Case` struct's trailing comments have an extra space of padding. The `cases` initialiser wraps its enabled and disabled command lists mid-brace, aligned by hand. The loop picks between `SelectItem(nullptr)` and `SelectTask` with an `if` and `else` whose bodies share their lines. Further down, the braced list of always-available commands (`kCmdReportView` through `kCmdPreferences`) breaks at a point the formatter would not choose.

This is probably the same pass that reflows the neighbouring sources to the formatter's output. That includes `ShowDayTotal` and `DeleteEntries` in the main window and several report tests. So the aim here is to match what the formatter emits, not to pick a style of my own. Hand-tuning these lines in any other way would just be undone the next time someone formats the file. That is exactly the churn I want to end.

For the case table, the formatter will not keep the hand-wrapped braces. Once an element cannot fit on one line, it puts each member of the aggregate on its own line: the task name, the row vector, the enabled list and the disabled list. The "Design" case and the empty-task case both become four-line entries. The "Finished" case fits within the limit and stays on one line. The comment columns in `Case` tighten to a single alignment. The single-line `if`/`else` becomes four lines, with each branch body indented under its keyword. I keep the braceless form the formatter produces rather than adding braces. Adding braces would be a content change beyond pure formatting. The overlong `EXPECT_EQ` splits before the `<<`, so the message continues on an indented line. In the command loop's initialiser list, `kCmdPrintTimeSheet` moves up to the first line and only `kCmdPreferences` wraps.

The edge case that matters is that nothing semantic moves. Every string literal, including "Total: 3:01:01    Cost: $120.00" with its four internal spaces, must keep its exact bytes. Each command must stay in the same enabled or disabled vector for its case. The `-1` running-row convention in the comment must survive intact. Swapping a command between lists while reflowing would quietly change what the test asserts, so I check each list against its old contents.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes as before. A formatter run over the file should report no further differences. The same should hold for the sibling files that reflow alongside it.